The virtual bench's DVM handles every MF I/O board revision as if its divide-by-20 were under software control. Older boards, those below revision 2, have the divider in all the time and sit on the 200 V scale. As a result, simulated DVM readings and overload limits for older boards come out wrong. A scene that names no revision should act as a current board. The scaling by revision needs a test.

Right now the bench picks the DVM divider only from the block's divideBy20 bit. That happens both when it fills the DVM slot's samples and when it computes the overload limit. The board revision never enters into it. SimScene's mfioRevision defaults to -1, meaning the control register reads back exactly as written, so a bench without a revision has no defined board generation. My plan is one helper that reads the revision from the top four bits of the control register. Below revision 2 it returns kDvmDivider no matter what the bit says; from 2 up it follows the bit. Both the sample path and Dvm() will call it, so the readings and the overload threshold can't drift apart. The default scene revision becomes 2, and the scene documentation gets updated to match.

The test runs a table of cases at 2 V in. Revision 2 with the bit clear should read at full scale, and with the bit set at roughly one-twentieth of that. Revision 11 should act like 2. Revisions 1 and 0 should read divided whether or not the bit is set. The expected value also includes the 0.03 × 838860 term that the test already accounts for. Last, the test checks that a default SimScene reports revision 2.